Numbers that compare equal with == do not always hash alike. 0.0 and -0.0 hash differently, and a fraction hashes from its numerator and denominator separately, so an unreduced form such as 2/4 does not hash like 1/2. Because of this, the expression hash can key lookups only by structural text, not by ==. I want every pair of numbers that are equal by == to share a hash. Separately, comparing two very large expression trees for equality runs to the end and cannot be interrupted. A stop request made during that comparison should be honoured promptly.

Today hash_number sends a Float through a bit_cast of its double, with NaN folded to one fixed value. Signed zeros therefore differ in their bits and in their hash, even though 0.0 == -0.0. A Rational is hashed as mix(hash_mpz(numer), hash_mpz(denom)). Any fraction equal by == but stored with a different numerator and denominator pair gets an unrelated hash. Both cases break the rule that equal values hash equal, which I need before the hash can key equality by == and not only by structural text.

For zero, the fix is a check ahead of the bit_cast that returns 0 when v == 0.0, which covers both signs. For fractions I want a hash that does not depend on the representation. Reducing with a gcd would work but costs real time on big operands. Instead I work modulo the Mersenne prime 2^61 − 1 and hash p/q as p·q⁻¹. Multiplication uses a 128-bit product folded by shift and mask. The inverse comes from Fermat's little theorem by raising to p − 2. For the residues I use mpz_fdiv_ui, which gives a non-negative remainder even for a negative operand, so signs fold correctly. The one case with no inverse is a denominator that is a multiple of the prime. All such fractions return kHashPrime itself. That value lies outside the range of ordinary rational results, so those fractions collide with each other but with no other fraction. This keeps the function well defined without losing the rule that equal values hash equal.

I am not changing the Integer and BigInteger paths here. Whether an integer-valued Rational can ever equal an Integer by == probably still needs a look against how Number normalises.

equal_trees walks a work stack of node pairs, and on deep or wide trees that loop can run for a long time. I poll the stop request once per popped pair, as the other tree walkers and numeric loops now do, and include the guard header. Tests should check that 0.0 and -0.0 hash alike, and that 1/2 and 2/4 hash alike, including forms with negative numerator or denominator. They should check that distinct fractions still usually hash apart, and that NaN keeps its fixed hash. Finally, a stop request raised during a large equal_trees comparison should abort it.